Every candidate scenery object in a landblock bake is tested against every footprint already placed in that landblock, one by one. That cost grows with each object placed. The bake should find overlaps without scanning the whole list, and placements must stay exactly the same.

Tools and tests also need two rules that today live only inside the bake: whether a terrain word keeps scenery off its cell, and the box a placed, scaled and turned mesh claims. They should be able to call these rules rather than copy them.

Today this header defines `Footprint`: an axis-aligned box that starts empty with +inf mins and -inf maxes, grows through `widen` (a NaN leaves it unchanged), and reports `overlaps` when two boxes are not separated, so touching boxes count. `LandblockBake` keeps `placed_` as a plain `std::vector<Footprint>` and runs `collides` over all of it for every candidate. It also builds each footprint inline by scaling, rotating and translating the mesh vertices. The exclusion test is written inline as `(terrain[e] & 3u) != 0`.

I want to replace `placed_` with a spatial index over the landblock that has an "overlaps any" query and an insert. Buildings are few, so they stay a simple linear check. For the index to use `Footprint` without pulling in this whole header, the struct moves into its own header, which this one includes. The `<limits>` include goes with it. The vertex transform becomes a shared helper that the bake calls. A public function declared here takes the heading in radians and does the `sincosf` itself. The exclusion rule becomes a small constexpr predicate on the terrain word.

The index has to keep the current meaning exactly. Touching boxes overlap, an empty box matches nothing, and a footprint that reaches past the landblock edge (negative coordinates, or beyond 192) must still be found. Otherwise placements would change quietly. An empty mesh must give the empty box. Tests should check the index against a brute-force scan on random boxes, including edge-touching ones and ones partly outside the landblock. They should also check that the public footprint function matches a hand-computed rotated box, and that the predicate is true whenever bit 0 or bit 1 of the word is set.